Today, whenever the program finds no key of its own, it quietly makes a fresh one. On a new computer, or when the key file is present but cannot be opened, the program treats the key as missing and starts over with a new key. New passwords then get sealed with a key the existing ones do not share, and the old key may be overwritten.

Reading passwords should never create or write a key. A key file that cannot be read should be reported plainly. A new key should only be made when the user asks for it, and any key it replaces should be kept.

Right now the loader keeps one optional loaded key with its place. The first call to key() runs loadKey. That function asks the secret store first and takes its key if found. Otherwise it reads the key file, moving the file's key into the store when the store answers but holds nothing. If neither has a key, it generates random bytes and stores them either in the secret store or in a new key file. The trouble is that readKeyFile returns nothing when open() fails. So "there is no file" and "there is a file I may not read" look the same, and both end in a new key. The caller cannot tell a first run from a lost or unreadable key.

The cause is that loading and making are one step, with a single answer. When the store and the file both hold keys that differ, only the store's is ever seen. The database may have been sealed with the file's key. I want to separate the two steps. keptKeys() will only gather what is kept: the store's key first, then the file's key if it differs. It never makes anything. makeKey() is a separate, explicit action. key() still falls back to making a key when nothing is kept, but the header should say it is only for a database with no check value yet. The account code can then match the database's check value against every kept key instead of trusting the first one.

A list of kept keys is better than picking one. The store's key and a differing file key can both be tried, and the one that fits is found. forgetKey() has to zero every key in the list, not just one. That way a key the user brings back while the program runs is picked up on the next load.

There are several edge cases. readKeyFile now checks exists() first. A missing file yields nothing. A file that exists but will not open throws a StoreError, with a Chinese message naming the path and suggesting chmod 600. A file whose contents decode to the wrong length still yields nothing, as before. writeKeyFile takes a path and throws StoreError instead of std::runtime_error, so the user sees a readable message. In makeKey, every kept key is first written beside the key file under a name built from ".replaced-", a Clock::now() timestamp, and a "-file" or "-store" suffix. The store's key and the file's key made in the same second therefore get different names. The new key goes to the store unless the store answers NoStore or the write fails. When it lands in the store, the old key file is removed, otherwise it would be loaded again as a second key. keyPlace() must no longer make a key just to report a place. When nothing is kept, it probes the store and reports where a new key would go.

Other parts have to change too. The header needs the KeptKey struct and the new declarations, plus a QList include. The account code needs a check-value table, a reading key that never writes, a sealing key that refuses when no kept key fits, and a user-facing message. That message points to a "重新设置密钥" menu item, which probably still needs wiring to makeKey. I also need the StoreError and Clock includes here.

A test should pin down several behaviours, with a fake or absent secret store. With nothing kept, keptKeys() returns empty and creates no file. An unreadable key file raises StoreError. A file key moves into a store that answers NotFound, and the file is removed. Differing store and file keys both appear, store first. makeKey leaves a replaced-key copy with the old bytes and owner-only permissions. forgetKey followed by a new file is picked up.